Calendar cells get slow to draw when special-day or event names are very long, because each name can run to tens of kilobytes. While one cell's text is built, the whole text gathered so far is copied again at each step: the set's names for the date, the lunar-date names, and the astronomical event names. Cells should show exactly the same text and highlighted name spans as today, without these needless copies of large strings.

In AddSet, the cell's text s is a reference parameter. It is passed as a plain lvalue to calendar::DaySDayNames and then to calendar::SDayNamesOfDate, and each result is assigned back to s. MakeCellSDStr does the same with calendar::AppendEventNames when cs.Astro is set. If those functions take the string by value, which I think is likely because they return the extended string, every call copies the whole accumulated text. With names of tens of kilobytes, that happens for every set and every cell at each paint. I still need to confirm their signatures, because std::move gains nothing if they take a const reference.

The smallest fix is to pass std::move(s) at these three calls, which needs the utility header. Reshaping the functions to append in place would ripple into every other caller. Moving is sound here because s is assigned again right away from the result. None of the other arguments read s, so evaluation order cannot see a moved-from string. In AddSet the result of DaySDayNames still goes through TrimKeepingSpans with own, and I leave that untouched. Nothing else in this file reuses s between the move and the reassignment. A test should check that the cell text and the spans recorded in own match the current output. It should cover a lunar date with a leap month, a day where cs.Astro adds events, and very long names.